The code-maintenance screens (the bank-code list, the institution list, the holiday calendar and others like them) each rebuild the same skeleton by hand: the toolbar of insert/edit/delete/save/cancel/close commands, a read-only row-selecting grid, the browse/edit switching, cancel-on-close and "which row is current" logic. The copies have already begun to drift in small ways. I want the bank-code screen to use one shared code-screen foundation with the others, with no change in what the user sees or can do, so fixes to that common behaviour land in one place.

Today fmCode_Bank derives straight from QDialog. Its constructor sets the title and object name, creates a widgets::ScreenCommands with kHints and sets its view-only flag from viewOnly, builds the grid through a file-local makeGrid, attaches the context menu, binds six lambdas through setHandlers, and shows a row whenever currentCellChanged fires outside editing. It also carries its own current() row lookup, a BtnCancelClick that clears m_isNew and re-shows the current row, a reject override that cancels before closing, and a setEditing that toggles the grid, calls setEditing or setBrowse on the commands, and moves focus. TfmCode1 and FmHoliday repeat nearly all of this, with small differences such as single selection and no hints in TfmCode1.

The shared part is moving into a widgets::CodeScreen base class, so fmCode_Bank should derive from it and pass the title, "fmCode_Bank", viewOnly and kHints to its constructor. The base then owns the commands and the grid, reachable through commands() and grid(). The grid is built with the base's makeGrid, and I ask for ExtendedSelection explicitly because Delete collects every selected row. After layout, a single wire() call replaces the handler list and the currentCellChanged hookup. The cellClicked connection that shows m_lawGroup when SENDVERSION is "1" is specific to this screen and stays here. BtnInsertClick, BtnEditClick, BtnDeleteClick and BtnSaveClick become overrides, as do showRow and setEditing. The command-enabled checks go through allowed(), current() becomes currentOf(m_rows), and the tail of reload becomes browseFrom(select), which should cover setting the current cell, showing the row and leaving edit mode. m_lawGroup's visibility is still set after that.

I am not simply moving the free makeGrid into a shared helper and leaving each dialog to wire itself, because the drift sits in the wiring, in cancel, reject and focus handling, not in grid construction. fmCode2 is different: it stays a plain dialog with fixed view-only lists, so only its grid construction moves to widgets::MakeCodeGrid. I pass ExtendedSelection there too. The old local helper never set a selection mode, and a QTableWidget defaults to extended selection, so behaviour is unchanged.

The delicate points are cancel and close. The old cancel reset m_isNew to false and the old reject cancelled before closing. The base's cancel and reject need to do both, and I still need to check where m_isNew ends up being reset once BtnCancelClick is gone from this class. setEditing keeps enabling the code and name edits and disabling the grid, then passes m_code as the focus target and m_rows.isEmpty() to setCommandsEditing, which should match the old setEditing/setBrowse split. An empty list must still give a current cell of -1 and a null current().

The header also has to change. It includes code_screen.h, drops the forward declarations of shell::Ui and ScreenCommands (probably reachable through the base header now), and loses the commands()/grid() accessors and the m_commands/m_grid members. The save error switch and the long cells line in reload are only reformatted.

A test should check that insert followed by cancel clears the form back to the selected row and returns to browse mode, and that Escape or close during editing cancels first. Deleting several selected rows should pass every Id to the store. The law group should track SENDVERSION after clicks and after reload. View-only mode should keep insert, edit and delete unavailable. Reloading after a save should reselect the saved Id.